The results reader in the front end finds its way through a results file by matching fixed pieces of text: the start of the bootstrap summary, the "Fixed lambda" line, the heading of the fitted-value table and the heading of the lambda grid. That text is typed out again inside the reader, so it is a second copy of what the engine writes. If anyone rewords or re-spaces a heading on the engine side, the reader quietly stops finding the table or reports the wrong kind of table. The reader and the writer should share one definition of this text. Results files that read correctly today must still read the same way.

Today `read_results_table` and its helpers compare each line against literal strings. It looks for " Summary of bootstrap results" to decide whether the file is a bootstrap run. It looks for a line starting with "         Y" to find the table heading. It returns early on " Fixed lambda =" because a single-lambda run that stopped before its table has no plot. Failing all that, it looks for "ln(lambd" within the first ten characters to find a grid heading. All of these checks test with `rfind(..., 0) == 0` or `find`, against strings written inline. Nothing ties them to the engine that produces the file, so any edit to the engine's output can break the reader, and no compile error will point to it.

I am moving these markers into a header under common, next to the list reader the front end already includes, and the reader will refer to them through a short namespace alias. The engine side is already being changed in the same spirit: the integer-setting conversions move out of the settings code into shared parameter-line definitions. A shared header of text constants is the natural counterpart for the output side. Loosening the matching, for example by trimming whitespace or matching case-insensitively, would hide drift instead of preventing it, and it could match lines it should not. I am also switching the prefix tests to `starts_with`, which says the same thing as `rfind` at position zero more plainly, and rewrapping the long lines to a narrower width.

Exact text is the risk. The table marker relies on its leading spaces, and the bootstrap and fixed-lambda markers each begin with a space. The grid test only searches the first ten characters of a line, so the shared grid marker must keep the same short "ln(lambd" form, or it may no longer fit in that window. The constants have to be byte-for-byte equal to the old literals. Whether the engine's writer itself emits these headings through the same constants probably needs a separate look. Until it does, the shared header only removes the duplication on the reading side.

Tests should cover four kinds of file. A bootstrap file should be classed as bootstrap, and its table should be found after the summary line. A fitted file should be read as fitted. A grid-only file should be read as grid. A single-lambda file that stopped early should get the "holds no fitted-value or bootstrap table" message. A line that is not numbers should still report the same line number and path.